The simulator server and the file-writing code each keep their own loop for writing every byte to a descriptor. The server's copy waits when a non-blocking terminal line is full, and the file code's copy does not. The two should share one routine so that full-descriptor handling behaves the same everywhere.

The server's WriteAll loops on ::write. It retries on EINTR. On EAGAIN it polls the descriptor for POLLOUT for up to 1000 ms and then tries again, and it returns false on any other error. The file-IO code has an anonymous-namespace WriteAll over a string_view that handles only EINTR. The two loops are nearly identical but have drifted apart. The cleanest fix is one public function in the file-IO module that carries the EAGAIN wait. I give the one-second wait a named constant there. The server's WriteAll keeps its ByteVec signature and only forwards to it, viewing the bytes as chars through reinterpret_cast.

WriteAndRename then calls the shared routine. A regular file never reports EAGAIN, so the extra branch should not change its behaviour. The file-IO source needs <poll.h>, and the header needs the declaration and a comment saying what the routine does. One edge case stays the same in this version: a poll that times out just loops again rather than failing. A test should write to a full non-blocking pipe while a reader drains it, and check that every byte arrives. It should also check that a closed reader makes the call return false.